The GL test fixtures in this file and in the renderer tests each build their own 64×64 offscreen surface, and each tears down the engine singletons and GL state by hand after every test. The two teardowns have already drifted: only the renderer one drains the autorelease pool. I want one shared setup and reset path so every GL test starts from the same clean state.

Right now the gltest ContextEnvironment::SetUp fills in a SurfaceConfig by hand (64 by 64 pixels, pointScale 1.0) and calls createOffscreenSurface. GLTest::TearDown then destroys GLProgramStateCache, GLProgramCache, Director and Configuration, and calls GLStateCache::invalidateStateCache. RendererTest does the same setup, but its teardown also calls kitetest::drainPool first, so that autoreleased buffers are freed while their context is still current. This file never drains the pool. That is exactly the kind of drift I want to stop.

I'll put makeOffscreenSurface(width, height) and resetEngineGLState() in support/OffscreenGL.h and call them from both fixtures. The reset function should drain the pool before destroying the caches, so this fixture gains that step too. The ordering stays as it is: the reset runs first, and the glGetError drain loop (at most 32 reads) runs afterwards while s_surface is alive. I can drop the includes for Director, Configuration, GLProgramCache and GLProgramStateCache. GLStateCache.h is probably still used elsewhere in this file, so I'll keep it. A test should check that after teardown the singletons are recreated fresh and no GL error carries over into the next test.